The main window opens at a fixed large size, so on a small screen (such as 800 × 600) part of it, frame included, falls off the screen. A page bigger than the window's workspace is cut off, with no way to reach its right edge, for example the 退出班次查询 button on the scheduling page. Asking for help twice should bring the one existing help window forward rather than open a second one. When no browser can open the online pages, the user should be told where the local introduction page is. All of this should be covered by shell tests.

Today the main window resizes itself to a fixed 1100 by 760 in its constructor, whatever screen it opens on. The workspace is a QMdiArea whose scroll bar policies are never set. If Qt's default for an MDI area is to keep scroll bars off, as I believe it is, that explains why a page the user cannot see cannot be reached either. In showPage, a page that asks for a size gets it, grown to the page's minimum size hint, with no regard for the room the viewport has. So a large page such as the scheduling page simply overflows.

I plan to size the window from the screen's available geometry. It keeps the designed size where there is room. Otherwise it is bounded by the room minus an allowance for frame and title bar, because the frame cannot be measured before the window is shown. Then it is centred. I prefer this to shrinking pages, because the pages' own layouts are fixed designs. Instead the workspace scrolls as needed, and showPage bounds the sub-window to the viewport while never going below the window's minimum size hint. The scheduling page also gets narrower pick lists, which helps it fit.

For help, showPage already reuses an existing sub-window. I will also raise it, so a second request brings the same help window to the front instead of leaving it behind other pages. For the online pages, the main window stops calling QDesktopServices directly and goes through an opener on the controller. The controller can report failure, and the user then gets a prompt naming the local intro.html with native separators. I still need to check that the controller exposes a replaceable opener for tests.

Edge cases need care. With a screen smaller than the allowance, the size bound must not go negative. The qMax in the centring keeps the window at the room's origin when it cannot be centred. A page smaller than the viewport should be laid out as before. The minimum-size expansion means a sub-window can still exceed a tiny viewport, and scrolling has to cover that case.

In this test file I will check four things. First, the window's frame geometry lies inside the screen's available geometry; the test screen is 800 × 600. Second, triggering bzsm twice leaves exactly one HelpWindow. Third, with an opener that records local file paths and returns false, triggering zxsm and downloadnew asks for intro.html under the program directory twice, and prompts the no-browser message twice with the native path. Fourth, for scrolling, I will resize the window to 640 × 420 and open the scheduling page through Command4. Command8 should then lie outside the workspace viewport, and the horizontal scroll bar should be visible. I will scroll by the exact distance needed to bring the button's far corner into view, vertically only if it is below, and then assert that the whole button rectangle lies inside the viewport.

The test needs includes for the scheduling page header, QMdiArea, QScreen and QScrollBar. It also needs the workspace object name, which the main window's area already carries from the constructor.